The Windows and Linux serial ports each keep their own copy of the port properties: number, device path, line settings and open. Windows reads the settings text through the system, Linux through its own parser. The two can disagree on what they accept and how they fail. I want one shared behaviour on both platforms, so this Linux port-naming header should hold only port naming.

Today this header does two jobs. It says how port numbers map to Linux serial devices, through `orderedPorts` and `systemPorts`. It also carries `Parity`, `LineSettings` (default 9600, no parity, 8 data bits, `stopBitsTimesTwo` of 2) and `parseSettings` for text like "9600,n,8,1". Only the Qt port uses the settings parser. The Win32 port instead builds a DCB with `BuildCommDCBA`, and each class repeats the checks for "port already open", "invalid port number" and "invalid property value". I am moving that shared handling into common code. Each platform then supplies only `deviceForNumber` and `openDevice(device, LineSettings)`. Because Windows now takes `LineSettings` too, the type and its parser cannot stay in a Linux-only naming header. They move to where both platforms can see them.

What remains here is the naming declarations. The `<optional>` and `<string_view>` includes were only needed by the parser, so they go, and the top comment no longer mentions line settings. Any includer that reached `LineSettings` through this header probably needs the new location; that still needs a check. Tests should pin down a few things: `orderedPorts` keeps its order, the same settings text is accepted or rejected identically on both platforms, and the existing `parseSettings` cases still pass in their new home.